Jump and call instructions always assemble again in pass 1, even when their bytes from pass 0 are already final. This happens only so they can mark their target label's kind (call or jump). Every other instruction whose address and labels did not change reuses its pass-0 bytes, so this costs time on every branch in a program.

Jumps and calls should reuse their pass-0 bytes in the same way. Each label's kind must still come from the last jump or call that targets it, in source order, including when a forward call earlier in the source is assembled again.

Pass 0 sets s.pass0bytes only when the statement marked no target, that is when markcount_ equals marksbefore. So any jp, jr, djnz or call that marks its target never qualifies for takeover. It must be encoded again in pass 1 so that OnMarkTarget fires and the label gets its kind. Skipping that mark is not an option. The label's kind is whatever the last marking statement left, and order matters. In "call there / there: ret / jp there" the forward call is encoded again in pass 1 and marks lk_call. The later jp must mark again after it, or the label wrongly ends up as a call target.

My plan is to remember the mark itself and replay it when the bytes are reused. In the OnMarkTarget lambda I will record the kind and address of the last kind-2 or kind-3 mark, in lastmarkkind_ and lastmarktarget_. Pass 0 then accepts a statement that marked at most one target. It records the mark kind in a new two-bit field, pass0markkind; kinds 2 and 3 fit in two bits. I considered adding another field for the target address, but labelrefs[1] is free when the instruction read at most one label. So I require readlabels_[1] < 0 when a mark happened, and store the target address there instead. The takeover check then looks at only labelrefs[0] when pass0markkind is set. On reuse with takeover, I call OnMarkTarget with the stored kind and a copy of the address, since the callback takes the address by reference.

Some edge cases need care. The replay has to happen only on the takeover path, not when reuse comes from constantbytes. That path is never taken for a marking instruction anyway, because constantinstruction probably rejects label operands, but I should check that. If the label's value or the statement's address changes, takeover is already refused, so the instruction is encoded normally and marks the new address. A stale stored target therefore cannot leak through. A statement that marks more than one target still runs again, because its marks cannot be replayed from a single slot. The comment on labelrefs in the statement header has to explain the second slot's double use. The header also needs the new members.

The test should grow from one case into a table that covers ordering. The existing REPEAT case should still give lk_call. A forward call followed by a backward jp should give lk_jump. A jp, then ret, then djnz, then call should give lk_call. A call followed by jr should give lk_jump. Together these show that taken-over jumps replay their marks in the right order relative to instructions that are encoded again.